Narrow texts pass to and from automation in Windows-1252. Anything outside that code page, such as CJK or emoji, is lost and becomes "?". Sender names read from a mail therefore reach the add-in in 1252, not in the encoding the program uses elsewhere. The ANSI code page should be UTF-8, as on Windows set to its UTF-8 code page, so every text crosses whole. Windows-1252 should stay available by its number.

Today CP_ACP and CP_THREAD_ACP mean Windows-1252. kt::com::AnsiFromUtf16 and the BSTR helpers encode through it, so a non-1252 character becomes "?". This contact-search test encodes that behaviour. It expects SenderName of "Zoë Müller" to come back as the single bytes 0xEB and 0xFC, and it searches the EX path with those 1252 bytes. Once CP_ACP, CP_THREAD_ACP and CP_OEMCP map to UTF-8, the add-in gets UTF-8. The test must then expect the two-byte sequences, and the EX search must pass "Zo\xC3\xAB" and "M\xC3\xBCller". The SMTP search already uses the name as read, so it follows along. I would rather change the meaning of the ANSI page than add a separate UTF-8 path beside it. Otherwise texts would still be converted twice, and anything outside 1252 would still be lost.

Elsewhere, the 1252 codec functions become Encode1252 and Decode1252, reached only through code page 1252. The com tests and the fuzzer need to check the 1252 round trip through that number. They should also pin down UTF-8 for the ANSI pages: a C1 control and a surrogate pair survive, ill-formed bytes become U+FFFD, and a default character is refused. The Variant header comment and ToAnsi should describe UTF-8. Other callers that assume single bytes per character still need a look.